Several test files carry their own copy of the same small helpers, such as the one that turns a thrown error into its message text. The copies have already drifted apart in which exceptions they catch. One shared definition is wanted so every test checks errors the same way.

This settings test file defines its own ErrorText. It runs the action, returns what() of a caught FileError, and returns "no error" if nothing is thrown. The files tests have an identical copy. The stored-item tests have a variant that catches std::exception instead. RandomBytes is also copied in two test files with different parameter names and seed defaults. I want one definition of each in the test support code, next to TempDir and ReadFile. Each test file then includes it and adds using declarations, which keeps the existing call sites untouched, though the zip round-trip setup also turns its missing-engine skip into a failing assertion.

The shared ErrorText has to serve callers that expect FileError and one that expects any std::exception. It needs a look to confirm it returns e.what() and the same "no error" text, or the string comparisons in these tests break. If it catches more broadly than FileError, an unexpected non-FileError exception here becomes message text instead of escaping the test. The expectations should still catch that as a mismatch. With the local helper gone, the <functional> include may be unused here, which is worth checking. The existing settings assertions on error messages are the test. They should pass unchanged against the shared helper.